Opening a project without its screens is written out by hand in more than one place. The demo's reading-module start and the grading path each build a catalogue, open the project by reference name, and open its sheets. Both keep their own failure handling and messages. I want one shared way to open a project and its sheets as "Abre" does, so these callers stay consistent and shorter.

Today moduleStart builds a project::Catalogue from services.module, services.notifier, services.settings, services.clientCode and folders::client(clientCode). It calls abre(projr) and returns the error on failure. It then makes a project::SheetSet with services.projectKey and calls abreFolhas(proj, projr). If that fails it returns its own "não abre as folhas de" message. gradeProject in correction repeats the same sequence, and its message wording differs slightly. I am moving that sequence into project::openProject. It returns an OpenedProject that holds the ProjectContext together with the SheetSet. The sheets sit in a unique_ptr so the result can be moved out of Result while the SheetSet keeps a stable address. Callers bind a reference to the context and to *sheets. They must keep the opened value alive while they use either one. In moduleStart that is the local `opened` for the whole function, so setaFolha and the roster opening still work as before.

The sheet-failure message now comes from openProject instead of each caller. I need to check what wording it produces. This file drops its Folders, Catalogue and SheetSet includes. gradeProject switches too and passes sheets.get() into abreCorrecao. A test should pin down three things: a good projr reaches the requested sheet, an unknown projr surfaces the catalogue error, and a sheet-opening failure is reported rather than ignored.